The main window only has the totals column, deal worksheet, menus, links, picture and offers. Everything else an investor needs is missing: the property details, the comparable properties, and the room navigation (a tab strip and a title). The worksheet boxes also do not yet respond when the user leaves them or types in them.

Please add these parts so the window is complete and usable. Everything must fit on the form without overlapping, and keyboard tabbing must move through it in a sensible order. Without this, the investor cannot record a property or compare it against sales nearby.

Today the Form1Form constructor places picHouse and Picture2 at (590, 96) and then builds the totals column, deal worksheet, menus, links, picture and offers. In buildDealWorksheet the worksheet rows step down 24 pixels each. txtAddress runs 330 wide from x 240, so it ends at 570, just short of the picture. The day boxes at the bottom sit in a single horizontal row at y 628, starting at x 240 and stepping 160 per box. That layout uses the whole lower band and the area right of the worksheet, leaving nowhere for property details, comparables or a tab strip.

The new sections are declared in the header: Frame2 with the detail boxes, Frame1 with the txtMLS arrays, TabStrip1 and txtTitle. Each needs its own builder, called from the constructor after the existing ones. Handler wiring goes in a separate wireDealWorksheet step after all boxes exist, because handlers like the tax-value or MLS price ones touch boxes that the detail and comparable builders create. setTabOrder runs last for the same reason.

To make room I'd rather tighten what exists than shrink the new sections. Worksheet rows drop to 22 pixels, in both the percent-row branch and the normal branch. The day boxes become a vertical stack starting at y 584, labels at x 240 widened to 150, boxes at x 395. This keeps them under the worksheet, with the last one level with the profit, and frees the bottom right for the comparables. Leaving them in a horizontal row would block that corner. The picture moves left and up to (548, 92), and txtAddress narrows to 300 so it ends at 540 and stays clear of the picture. The Load and Erase buttons move below the worksheet at y 500, beside the property details under the picture. fitPicture places Picture2 at picHouse's x and y, so the wide copy follows the new origin automatically.

Edge cases: txtTotalDays and txtDaysTotal must stay locked after the reposition, and the stack's step must not push the last day box past the profit line. fitPicture now sizes the box from its picture first, so the picture tests no longer resize picHouse by hand. Anything else that assumes the old 590 origin or the day row at 628 still needs a look.

Tests should pin down a few things. The picture and the wide copy should share the (548, 92) origin after ResizePic. The day boxes should stack vertically 22 apart from 584. No worksheet, details or comparables control should overlap another. The tab order should run through the worksheet before the details and comparables.